Building the XLSX export can take seconds, and the page has no way to show how far it has got. A client that leaves mid-build still holds one of the few export slots until the build finishes, so the next export is refused. Builds need visible progress, and an abandoned build should stop and free its slot at once.

The route table test pins which paths are exact API routes and which fall through to the page. It also pins that the password guard covers every route. The new progress route, "/api/export/status", is queried with a job id like "?job=a1". It has to match exactly when it carries a query string, so the table test gets an entry for that. "/api/export/" with a trailing slash must still go to the page, the same way "/api/summary/" does. That keeps the new prefix from opening up a whole subtree. The route must also sit behind the password like everything else, so I add it to the guarded list in PasswordGuardsEveryRouteThePageIncluded.

The rest of the work lives elsewhere. The workbook builder reports the call count under the page's job id. It checks between batches whether the client has gone, and if so it aborts and gives back its slot. Those behaviours are pinned by the reports and API tests. Here I only fix routing and guarding, since a status route left unguarded or turned into a prefix match would be easy to miss.